When a registry document's last line ends in a bare carriage return, with no line feed, setting a new value writes the value so that it does not read back. Parsing the serialized output again loses the value, and the same problem can come from finishing off the document's final line. A set value should survive a serialize-and-parse round trip whatever line endings the source file used.

Today, both `set` (before inserting at `insertion_point`) and `ensure_final_line_end` check whether the preceding block's raw text ends in '\n'. If it does not, they append `newline_`. When that block ends in a lone '\r' and `newline_` is "\r\n", the result is "\r\r\n". When the first line used "\n", the result is "\r\n". Either way the old line and the new text probably do not split where intended on re-parse. The stray or doubled carriage return likely either joins with the new value line or makes an extra line, so `get` on the reparsed document misses the value. The fix is to add only a line feed when the raw text already ends in '\r'. That turns the lone '\r' into a CRLF, so the line reads back as the same line. Otherwise `newline_` is appended as before.

I put this in one small helper in an anonymous namespace so that both call sites share the rule rather than duplicating the condition. The test should build a document with a first line ending "\r\n" and one ending "\n", each followed by "[K]\r". It should set a dword under K, reparse the serialized text, and check that `get` returns the same value.